When the file on the server changes while the accelerator is downloading it in ranges, the result can be a mix of pieces from different versions of the file. The program should deliver exactly one whole version of the file. If it cannot, it should give a one-line reason saying the file kept changing, exit with a failure, and leave the earlier local copy untouched. Either way, no leftover files should remain in the folder. A spliced file is worse than no file because nothing flags it as broken.

The program-level tests already check that a failure explains itself in one line and keeps the earlier file, and that a killed run leaves the earlier file while the next run cleans up what it left behind. Nothing yet covers a source that changes mid-transfer. The test server probably has a "/muda" route that rewrites the body during the transfer. Its query takes a size, a key, a validator type (etag, data, nenhum, so-fraco) and a number of changes. A helper, changingFileBody(version, size), gives the bytes of each version. I want the accelerator, run as a program, to handle each validator case sensibly.

The expected outcomes follow from what the validator allows. With a strong ETag or a Last-Modified date, the program can see the change, restart, and end with version 2. With no validator, it cannot see that anything changed. The test expects version 1 there, so the download must probably stop splitting into ranges and read the file in one pass. A weak-only validator with 100 changes still has to come out as a clean version 1, which suggests weak tags are not trusted for ranges. A strong ETag with 100 changes should make the program give up after its retry limit. It then exits with code 1, the error text contains "continuou mudando", and the local file still reads "copia anterior". The retry policy and that message likely need work in the transfer code, and I still need to check that.

Each case uses its own key so server state does not leak between cases. Each case rewrites the earlier copy first. Each case asserts the folder holds only modulo.zip, so temp files never stick around. SCOPED_TRACE labels any failure with its query. Errors should be empty on success.